The class library has an edit field and an image list, but no edit field with a small clickable image button at its right end, as Delphi's TButtonedEdit offers. Forms such as the thumbnail strip's search box need one, for example to clear the search with a click. I want a TButtonedEdit whose RightButton can be shown or hidden and drawn from its Images list, with normal, hot and pressed images. Clicking the shown button should fire OnRightButtonClick. Typed text must never run under the button, and freeing the image list must not leave the field pointing at it.

Today TCustomEdit hosts a frameless QLineEdit in the native window's client widget through a vertical layout. That layout's margins are fixed at zero, so the line edit fills the whole client area. Nothing can be drawn beside the text without the text running under it. The file that holds TCustomPanel and the image control is the natural home for another extra control. So I add the buttoned edit there, with TButtonedEdit as the public class over TCustomButtonedEdit.

The button needs reserved space, so TCustomEdit gets text margins. SetTextMargins stores the left and right values, clamped at zero, and reapplies them to the client layout if the field exists. CreateWnd also builds the layout with the stored margins. The buttoned edit then sets the right margin to the button's width. That is Images' width when RightButton is visible and an image list is set, and zero otherwise. I compute everything from one place, RightButtonRect, which is empty while the button is hidden. ButtonChanged reapplies the margin, clears the hot and pressed flags when the rect is empty, and invalidates. TEditButton::SetVisible, SetImages, Notification and CreateWnd all call it. The call from CreateWnd matters because margins set before the window exists have to hold once it does.

Qt offers another route: a QToolButton or a QLineEdit action. I reject it because the button should be drawn from a TCustomImageList and its clicks should pass through the same Dispatch path as the other controls. PaintWindow draws the chosen image into the surface DC through a temporary TCanvas, centred vertically. PressedImageIndex wins while pressed and HotImageIndex while hot, and each falls back to ImageIndex when it is -1. Dispatch does hit-testing in client coordinates. A left button down or double click inside the rect presses the button. Mouse moves update the hot flag and leave the pressed flag alone. A left button up after a press releases the button and raises OnRightButtonClick only if the pointer is still inside. CM_MOUSELEAVE with LParam 0 drops the hot state. The base Dispatch always runs afterwards. I still need to check that mouse messages over the margin really reach this window's Dispatch and not the line edit.

The image list is not owned, so I register for free notification. When the list is freed, Notification clears FImages and hides the button. SetImages(nullptr) in the destructor unregisters the notification. Edge cases: pressing and releasing outside the rect does nothing, and dragging off the button while pressed must not fire the click. An image list narrower or wider than expected simply changes the margin. The X and Y values are decoded from LParam for every message but only used for mouse messages.

A test should pin down these behaviours:
- The right margin equals Images->Width() only while the button is visible and images are set, and is zero otherwise.
- Setting margins before CreateWnd takes effect once the window exists.
- Down then up inside the rect fires OnRightButtonClick exactly once, and up outside fires nothing.
- Freeing the image list leaves Images() null and the rect empty.
- Hot and pressed reset when the button is hidden.